When an alpha-blend mode is set, device draws do not use the program's blend parameter as their vertex alpha. They use a rescaled value instead, so a parameter such as 254 becomes 253. The device draw should carry exactly the parameter the program asked for, and any small difference from the software rasteriser should be accepted and stated.

At present `ComputeDrawVertexColor` takes its alpha from `DeviceAlphaForBlend`. For mode 0 that gives 255. For mode 1 with a parameter below 255 it gives (p·255+128)/256, and every other mode passes the parameter through. The aim was to make the device's alpha/255 weight land near the software rasteriser's param/256 weight. The cost is that alpha blends alone get a vertex alpha that is not the requested value, for example 254 becomes 253. It also adds a special case in one mode that the additive path does not share.

I will drop the helper and use `Draw.blendParam` directly whenever `Draw.blendMode` is not 0, and 255 otherwise. The colour is still packed as alpha in the top byte with `Draw.brightColor`'s low 24 bits. The comment should now admit that the device and software paths may differ by a step or two per channel instead of one. A test should pin down that mode 1 with parameters such as 1, 128 and 254 yields exactly that alpha, that another blend mode also passes its parameter through, and that mode 0 yields 255.